When a game package fails to unpack partway through, the library is left with a partly written game folder. For example, a zip whose first entry is fine and whose second entry fails its checksum leaves that first file behind under common. The failed install should leave nothing of the game in the library, only a package that can be resumed.

Content merged into a base game also writes through symlinks it finds in the game folder. A Wine prefix's dosdevices/z: links outside the library, so files land there. The merge should skip such paths, write the rest, and keep the link itself.

Today Install unpacks a full game straight into task.installPath, so a failure halfway through leaves the entries that were already written. Only content (isDlc) goes through a staging extract folder under task.downloadDir, and MergeExtracted then copies that folder, or its common/<apppath>, over the base game. That copy follows whatever symlinks already sit in the game folder, so "dosdevices/z:/escape.txt" ends up in the folder the link points to. On failure the code removes downloadDir unless m_stopping is set, but it never cleans up what was already written into the install folder.

I want one path for both kinds of install. Every package unzips into downloadDir/kExtractFolderName, which I wipe first because an interrupted run may have left files there. If the unzip fails, I remove the whole downloadDir, except after a shut-down, where I remove only the extract folder and keep the whole package so it can be resumed. On success I hand the source to platform::MoveTreeInto. For content, the source is common/<apppath> when that folder exists, otherwise the extract root. MoveTreeInto should rename a new game folder into place in one step, and merge content file by file while refusing to write through symlinks. It reports the paths it skipped, which I log as warnings, and a failure result, which I log and pass to Fail. The staging folder is on the library's file system, so the rename works. With this in place MergeExtracted and its declaration go away. I still need to check that MoveTreeInto behaves as described.

The tests should pin down two things. A corrupt zip whose first entry is readable must leave lib/common empty and no manifest behind. A content merge into a folder with dosdevices/z: linked outside must still write dlc/spring.map, leave the outside folder empty, and keep z: as a symlink.